When a folder refuses new files, taking the file lock waits out its whole timeout and then reports the file as busy. That is misleading and slow. An access-denied error should count as "held" only when the lock file actually exists, meaning its holder is deleting it. Otherwise the lock should give up at once.

Today the FileLock constructor tries to create the lock file in a loop. Any ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED counts as someone else holding the lock, so it keeps retrying until the deadline expires and then sets State::Busy. ERROR_ACCESS_DENIED is ambiguous on Windows. It comes back while another process has the lock file pending deletion, which is worth waiting for. It also comes back when the directory simply does not allow creating files, and waiting for that is pointless.

The cheapest way to tell the two apart is to ask whether the file exists. GetFileAttributesW on the same name returns something other than INVALID_FILE_ATTRIBUTES for a file being deleted. For a file never created it fails. A sharing violation is still always treated as held. There is a narrow race: the holder may finish deleting between the failed create and the attribute check. In that case we return early instead of retrying, which should be acceptable since the caller proceeds as if unlocked, but it probably still needs a look.

A test should cover a read-only folder and check that the lock returns promptly and does not report Busy after the timeout.